When a window object that created its own window goes away, the window is destroyed only from the base destructor. By then the derived class is gone, so its WM_DESTROY handling, OnDestroy and OnFinalMessage never run. Owned windows should end while the whole object still exists, and there should be an easy way for locals and members to get that automatically. A window left to the destructor should be flagged as a fault. Other gaps: a subclassed control's own timers are swallowed, and owner-draw controls get only WM_DRAWITEM reflected, not measure, compare or delete.

Today ~Window calls DestroyWindow when the object owns a live window, and otherwise detaches. The trouble is timing. When the base destructor runs, the derived parts are already destroyed, so virtual calls resolve to the base. Every message the window gets while it dies (WM_DESTROY, the OnDestroy hook, OnFinalMessage at WM_NCDESTROY) goes to the base implementation, and the derived handlers never see the end of their own window. The end has to happen earlier, while the object is still whole. Only the owner can arrange that, by calling Destroy before the object goes.

I could add a virtual cleanup call that derived destructors have to remember, but that is fragile and repeated in every subclass. Instead the destructor will do the safe thing. It notes whether an owned window is still alive, calls Detach first so the window can no longer reach the dying object, asserts that the owner should have called Destroy, and in release builds destroys the now-unbound window so it does not linger. For objects that own themselves, such as locals and members, I add a final template that derives from T, inherits its constructors and calls Destroy in its own destructor. That destructor runs before T's parts are torn down. I will document the ownership rule in the file's opening comment and on Destroy.

While I'm in the dispatch code, two more gaps need fixing. OnTimer returns void, so every WM_TIMER on a subclassed control counts as handled and the control's own timers never reach default processing. It should return bool, false by default. Reflection also covers only WM_DRAWITEM among the owner-draw messages. WM_COMPAREITEM and WM_DELETEITEM carry hwndItem and can be handled the same way, with wParam 0 meaning a menu. WM_MEASUREITEM is harder: a list measures while it is being created, before the parent knows its handle, so the target has to come from CtlID through GetDlgItem on the parent, skipping ODT_MENU. That is why ReflectionTarget now takes the parent. The parent passes its own hwnd_, and the reflected form in the child passes GetParent. A dialog's template controls may not be bound yet when they first send such a message, so the child lookup becomes a virtual ChildObject that a dialog can override to bind lazily.

The edge cases are these. An attached (borrowed) window is still only unbound, never destroyed. A window that already died leaves nothing to assert about, because the IsWindow check covers it. Existing tests that relied on the destructor destroying an owned window have to switch to the scoped form or call Destroy, and every OnTimer override must return a bool.

The tests should pin down three things. First, both an explicit Destroy and the scoped form log WM_DESTROY, OnDestroy and final from the derived object, in that order, and the window is gone afterwards. Second, a window left to the destructor dies in a debug build with the "Destroy first" message, and in a release build it is removed with nothing logged. Third, the owner-drawn combo box in a property page receives measure, compare and delete reflections, and the page sees no messages before its WM_INITDIALOG.